The lost-key notice falls out of step with the disk when local data is deleted. After "delete all data", after clearing a closed account's data, or after clearing the current account's local data, the folders that held the files of a lost encryption key are removed with everything else. The notice still tells the user their old transcripts and reviews were moved there, so it sends them to folders that no longer exist. It should name only folders still on the disk, and disappear when none are left.

Right now deleteAllData, clearClosedAccountData and clearLocalDataForCurrentAccount queue review deletions, reset history, withdraw the recovery offer and reopen the workday page, but none of them touches lostKeyNotice. The store's deleteAll now also removes the lost-key folders, as its header comment says. The session, for its part, builds the notice from a disk listing of unacknowledged folders in announceLostKeyFolders. So after any of these cleanups the notice can go on naming folders that deleteAll has just removed.

I could simply call setLostKeyNotice(std::nullopt) after each cleanup. I'd rather call announceLostKeyFolders again and let it read the disk. Then the notice reflects whatever is actually left, including any folder a cleanup did not remove, and it clears itself when the listing comes back empty. It also keeps the existing guards. A failed listing logs a warning and leaves the notice as it was. A dismissal counted while the listing is in flight stops the listing from bringing the notice back.

In deleteAllData I co_await the call right after withdrawDeletedRecoveryOffer, because that coroutine already awaits each step. announceLostKeyFolders catches its own listing failure, so awaiting it cannot stop the diagnostic log from being cleared afterwards. In the other two paths it goes last and runs through runCoordinatorTaskDetached, probably so that the cleanup's own completion does not wait on the listing.

A test should check that the notice names a lost-key folder beforehand and is empty after each of the three cleanups. It should also check that a listing which throws leaves the notice unchanged, and that dismissing the notice while a re-listing is still pending does not bring it back.